The fuzz target that checks the main form's fields sets up the whole Qt application and the form by itself, in its initializer. It creates an offscreen QApplication with its own argument list, initializes the form and shows it, waits for the window to be exposed, and arranges a careful teardown at exit. Other fuzz targets that drive the same form probably need exactly this setup. I want that start-up and shutdown sequence kept in one shared place, so every target gets the same ordering guarantees and this target keeps only what is its own.

Right now LLVMFuzzerInitialize does everything. It gives Qt a separate argc/argv holding only the program name, so that libFuzzer's options are left alone. It forces the offscreen platform, builds a QApplication it never deletes, and calls Application->Initialize. It creates the DialogRecorder, creates Form1, shows it, and aborts if qWaitForWindowExposed fails. Then it registers an atexit handler that prints the optional TUNEPACK_FUZZ_TALLY report, destroys the main form, and deletes the recorder. The ordering comments matter. The handler has to be registered after QApplication exists so that it runs before Qt's global objects are torn down. The QApplication itself has to stay alive, because some of Qt's globals only appear with the first key event.

None of this is specific to this target, so I'm moving it into a shared helper. It takes the argument vector (I pass *argv) and a callback for the target's own exit-time work, and returns the recorder. The tally printing becomes that callback. The helper has to run the callback inside its own atexit handler before it destroys the form, which keeps the order the same as today. Passing a hook is better than having each target register a second atexit. A second registration would run in reverse order and could run after the form is gone, and each target would have to get that ordering right again. The check that start-up showed no dialogs stays in this target, since what counts as a clean start is this target's own check.

With argc no longer used, I drop the parameter name instead of casting it to void. A test should confirm the target still starts with libFuzzer flags on the command line, still aborts when the window is never exposed, and still exits without crashing, with and without the tally variable set.